Saving a file always writes first to a fixed sibling named path plus ".tmp". If that name already exists, or two saves run at once, the save silently overwrites or shares it. A save should only ever write to a temporary file that did not exist before.

Today WriteWholeFile opens path + ".tmp" through OpenFile with "w" or "wb". That mode truncates whatever is already there, so a user's own file with that name gets clobbered, and two concurrent writers of the same path share one temporary. I want the temporary opened with create-exclusive semantics and a random suffix, retried a few times. That needs a platform primitive that fails when the file already exists. fopen's "x" mode is not reliable everywhere, so each platform gets its own. On POSIX that is open with O_CREAT|O_EXCL followed by fdopen.

On Windows I use CreateFileW with CREATE_NEW and a share mode of 0. I wrap the handle with _open_osfhandle, passing _O_TEXT or _O_BINARY so that text mode still turns "\n" into CRLF. Then _fdopen gives the FILE*. Cleanup matters at each step. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor closes the handle too. A test should check that creating over an existing path returns null and leaves the file untouched, and that text mode writes CRLF on Windows.